Tracing to an output folder is fragile today. Every run creates its folder, database and log as soon as it is first needed, even when it never stores anything. Each run also holds two threads of its own. When the store fails (a full disk, an output folder we cannot write to, a lock held by someone else), the run cannot be made or stops taking rows. Traced threads can then block with no limit, and the user gets no clear report. What I want: no rows lost silently. Rows wait in memory and the write is retried. The problem is reported once, with its reason. The traced program never stalls for good. varnis_flush should tell "all stored", "timed out" and "rows lost" apart.

Right now `Run::Create` eagerly makes the run folder, opens SQLite and the log, and starts a writer and a checkpointer thread for that run. If any of that fails it returns null, and `RunFor` passes the null on. So an unwritable output makes every later row go nowhere. Once the writer sees an error it sets `failed_`, and `Flush` can only answer false. It cannot say whether it simply ran out of time or whether the database is unusable. `PushTrace` waits while the queue is full and never drops anything. With a dead writer, that means the traced program hangs.

I want to split the run into three parts: a queue with health state, a folder that is opened lazily and closed when idle, and the database. The folder and database handling go into their own pieces, and rows move into a shared batch type. A run object becomes a plain `Run(output)` that never fails to exist and lives for the whole process, so pointers to it stay valid. One writer thread serves every run, and it walks them through `ListRuns` and `Service`. The checkpointer does the same through `CheckpointPass`. Per-run threads would multiply with every output setting. They would also make fork handling harder, because each one needs its busy mutex locked around fork(). I considered keeping the threads and just retrying inside them, but that leaves a thread pair behind for every run that has gone idle.

On failure, the rows stay in `inflight_` (and `pending_`). The writer retries with back-off that doubles from 10 ms up to 1 s. The first failure goes to stderr once, with its reason. A lock held elsewhere is only reported after it has lasted `TRANSIENT_GRACE`, because such locks are often brief. Later episodes go only to the run's log. After `STORE_GIVE_UP`, producers stop waiting for room: a row that does not fit is counted in `lost_`, and `PushTrace`/`PushDump` return false. The first good commit ends the episode and is reported. Lost counts are reported by the next flush and at exit. `Flush` takes a deadline and returns `FLUSH_DONE`, `FLUSH_TIMEOUT` or `FLUSH_LOST`. DONE has to mean the rows are in tarvex.db itself, not just in its write-ahead log, which is why I track `checkpointed_` separately from `handled_`.

There are edge cases to get right. Log records written before the folder exists are buffered up to a bounded size, and anything beyond that is counted as dropped. Dumps need the folder held open while they write, so `WithDumpFolder` takes the folder lock around the callback and waits `DUMP_RETRY` before trying again after a failure. The lock order has to be fixed: the busy locks first, then `folderMutex_`, then `mutex_`. When a run has been idle for `IDLE_CLOSE`, its database has to close before the folder descriptor it is opened through. I am also lowering the queue to 16 Ki rows and committing by age (20 ms) instead of on a 50 ms interval. The log limit becomes pages, and restarts are bounded by `RESTART_WAIT`, so the writer never stalls for long.

Fork handling has to change with this. `ForkGuard` should call `LockStoreForFork`/`UnlockStoreForFork`, and `ResetStoreInChild` replaces `AbandonRunsInChild`. A child forked from a thread other than main must run `QuiesceStore` when that thread ends, or the store's threads could be the last ones left. The dump code that made `dump/` itself through `EnsureDumpDir` should move over to the run's dump folder. Callers of the old bool `Flush` and `Healthy()` need a look.

Tests should pin down several behaviours. Nothing is created on disk until the first commit. A read-only output reports once on stderr, and the rows arrive after permissions are restored. After the give-up time, producers stop blocking and `FLUSH_LOST` reports the count. A flush returns DONE only after a checkpoint. An idle run closes and reopens cleanly. Forks from both the main thread and a worker thread leave a working child.